When the data-aware grid is resized while its layout or updates are locked, the size change is simply dropped. After the lock ends, the row count, vertical scroll bar and auto-fit column widths can stay stuck at the old size. The filter-row editor also drifts off its cell when the grid scrolls, lays itself out again or has its column widths changed. Composed (IME) input typed into the grid does not open the cell editor. A resize during a batch update should take effect once the update ends. The filter editor should stay over its cell, and IME input should reach the editor.

Today Resize calls the base class and then does nothing at all when FLayoutLock or FUpdateLock is non-zero. When neither lock is held, it either requests a layout (auto-fit) or updates the row count, then clamps the top row and updates the vertical bar. UnlockUpdates only replays a pending layout. It has no memory that the client size changed, so a resize during BeginUpdate-style work is lost. That is the root cause. The filter editor is repositioned only when something explicitly calls UpdateFilterEditor. InternalLayout, ColWidthsChanged and scrolling never do, so the editor is left behind.

I considered making Resize always request a deferred layout. That is heavier than needed when only the row count changes, and the deferred-layout path deliberately refuses while locked. Instead I record FSizeChangedWhileLocked in Resize and return. UnlockUpdates now returns early while either lock is still held. Once both are clear it replays the pending layout and then calls HandleSizeChange if the flag is set. HandleSizeChange clears the flag. It requests a layout when auto-fit is on or the indicator width has changed, and otherwise calls FollowClientSize. UnlockLayout probably needs the same replay; I still need to check that. In the unlocked Resize path, auto-fit is skipped at design time. The auto-fit branch also invalidates the editor, and the other branch goes through FollowClientSize, which also moves the filter editor. UpdateExtHorzScrollBar runs in both branches, since a width change alters the horizontal bar.

For the filter editor I add FollowFilterEditor. It is a cheap guard that calls UpdateFilterEditor(false) only when the editor exists and is in use. I call it from InternalLayout, ColWidthsChanged and ScrollPositionChanged. Dispatch gains a route for WM_IME_STARTCOMPOSITION so the grid enters editor mode when composition begins.

Tests should pin these cases down. First, resize inside a lock and unlock, then check that the row count and vertical bar match the new client height. Second, nest two locks and check that nothing happens until the outer one is released. Third, check that the flag is cleared after replay. Fourth, scroll horizontally and change a column width with the filter editor open, and check that it stays over its column. Fifth, check that an IME composition start opens the inplace editor.